The window tests can only start the native build of the program, so the Windows build has no test coverage. When the FLUMO_EXE environment variable names the Windows flumo.exe, the same tests should run that build under Wine, with its SDL.dll beside it as the zip unpacks. Its error output must be checked wherever it actually ends up. There should also be a test for the start-up failure users hit first: a missing picture or sound file. The program should print one line naming the file and exit with a nonzero status.

Right now `launch` always starts `{FLUMO_BIN}` in the asset folder. Every check of what the program reported reads only the "stderr" file that `start` redirects into, and that happens in a few places: the no-window assertion message, the clean-exit check in the title test, and the silent-audio sound test. So there is no way to point these tests at the Windows build. I want to keep one set of tests and choose the program at run time instead of copying the suite.

So I'll centralise two things in the shared helpers. The first is the command: `FLUMO_BIN` natively, or under Wine when FLUMO_EXE is set. In the Wine case flumo.exe and SDL.dll get copied into the test's own AssetDir, because the program expects its files in its working folder. It runs through `/usr/bin/env` with a WINEPREFIX beside the exe, debug output silenced and the mono/gecko prompts disabled. The second is the error text. SDL 1.2's Windows start-up code sends standard error to a stderr.txt beside the exe, so reading "stderr" alone would miss everything. The errors helper concatenates "stderr" and "stderr.txt", and every place that reads the stderr file switches to it. An empty result then still means a clean run on either platform.

Some expectations differ under Wine. The Windows build uses classic SDL 1.2, not sdl12-compat, so `on_sdl12_compat` has to answer false there whatever `SDL_Linked_Version` reports for the test's own linked library. The title test's branch has the same shape for Wine and for compat: no WM_ICON_NAME, so check `_NET_WM_NAME` instead. Wine shows its own icon whatever the program sets, so the icon-pixmap and `_NET_WM_ICON` check only applies natively. The window size and the clean exit stay the same.

The new test loops over flumo_push.bmp, flumo_normal.bmp, flumo_num.bmp and flumo.wav. For each one it makes a fresh AssetDir with all assets, unlinks that one file, and starts the program with DISPLAY and the dummy audio driver. It waits for exit, with a 20000 limit on `wait_for`. It pins three things. The exit status is 1 for the bitmaps and 255 for the wav. The error text starts with "Couldn't load <name>: ". The text contains exactly one newline. `SCOPED_TRACE` marks which file failed.

Edge cases: under Wine the copied exe and dll land inside each AssetDir, so its cleanup has to cope with the extra files; that still needs a look. The copy is skipped when the file already exists, because the native/Wine decision runs on every launch. Wine's start-up is slow, so the existing 10000 window timeout may need watching. The one-line check also catches any Wine chatter that leaks past WINEDEBUG into stderr.